When a commissioning report is saved from beside step 5, the user needs to pick the file name and the type (PDF or HTML). They also need to decide, each time, whether the keys go into the report. Today the save dialogs offer only a file name and a type, with no way to ask that one yes/no question in the same dialog. The keys should stay out unless the user ticks for them.

Right now the dialogs interface has saveFileNameOfType. It shows the file types, reports back the chosen one through selectedType, and passes DontConfirmOverwrite because the caller asks its own overwrite question. For the report I need one more answer in that same dialog: a check box under the file types. I'll add a virtual saveFileNameWithOption that takes the caption and a bool in/out. Its default falls back to saveFileNameOfType and leaves option untouched, so other dialog implementations keep working and simply leave the keys out. The native system dialog can't take an extra widget, so in QtDialogs I build a QFileDialog myself. I set it to AcceptSave, DontUseNativeDialog and DontConfirmOverwrite, preselect selectedType when it isn't empty, and append the box to the dialog's grid layout. If the layout isn't a grid, the box just isn't placed.

On cancel, or when no file comes back, I return empty and leave selectedType and option as they were. Only on accept do I write them back. The fake dialogs need to record the caption and the initial state of the box and to script how the user leaves it. The test should pin down that the box starts unticked, what the filter and start path are, and that ticking it puts the keys into the HTML file.